Cut removes the selected events but leaves the bars in place, so taking a passage out of a song leaves a gap of empty bars that has to be cleared by hand. I want a splice cut, reached by holding Shift while cutting. It should cut as usual and then take the selected bars out of every track, moving the later music left. Notes that sound into the removed bars should end at the bar line, with no hanging notes in playback. The cut should undo exactly. Songs with a loop or more than one ruler should be refused unchanged. Cutting every bar should clear only the events.

Splice paste already exists, and InsertBarsBefore adds bars to every voice. At its end, InsertBarsBefore works out the rulermark start ticks again from the first mark, setting the signature-change bit wherever numerator or denominator differ. It then refreshes measureCount and the rulermark head, invalidates the voice cache, bumps the song epoch, reselects the current voice and marks the song modified. Removing bars needs exactly that same follow-up. So I'll lift it into shared helpers (a RestartRuler and a StructureChanged) and not copy the block. On the command side, CopyOrCut only knows CutSelection. I'll route Cut with Shift held to a new SpliceCutSelection.

The bar removal itself goes in a DeleteBars(first, last) that takes zero-based inclusive indexes. It returns 1 for a bad range, a missing voice, or a range covering every bar. That last guard matters because a song must keep at least one bar. The "all bars selected" case in the splice cut therefore falls back to removing events only. DeleteBars should collect every rulermark and measure to drop before it touches anything, so a failure leaves the song unchanged. The loop and multi-ruler refusal (65462) probably belongs in SpliceCutSelection, which can decide before cutting.

The delicate cases are notes at the cut boundary. A note in a kept bar whose duration runs into removed bars has to be shortened to its bar line. Otherwise it would sound over the music that moves in. A note starting inside the removed bars simply goes. When the removed bars are at the start, the remaining bars must stay whole, ties included: a tie from the new first bar into the next must survive.

The test builds five bars and two tracks and splice-cuts bars 2 and 3. It should pin the bar count at 3 and the clipboard holding two bars. It should check the 192-tick note trimmed to 96, later notes shifted two bars left in both tracks, and the third rulermark starting at 768. Counting note-ons and note-offs in what is probably the playback feed should give matched pairs. Undo should restore the song bytes exactly. A second cut of the first two bars should leave the tied 64 intact, and DeleteBars over all bars must fail.